The main window class exposes every widget, action, menu and helper object it owns as a public field, along with bits of state such as the search range and tile mode. The word-panel, Bible-window and main-form tests reach straight into those fields, so the form cannot hide its internals or rename a member without breaking tests that only care about what the user sees. I want the tests to find the list boxes, buttons, actions, status line and DDE conversation by their object names. The form's members can then become private while every test keeps checking the same behaviour.

Today the word-panel tests read the main form like a struct. They type into form.LargeListBox1->ComboBox->Edit, read form.Label1->text() for the status line, and count rows in form.ListBox2. They trigger form.Copy1, Copy2, Copy3 and Range1, click form.ToolButton15 and form.Button1, switch the mode with form.ComboBox2, activate windows through form.MDIClient, and poke form.DdeServerConv1. Each of these only compiles because the form publishes its parts as public members. So those parts cannot move behind the class boundary while the tests depend on them.

I want each test to ask the form for a named part of a known type. I'll use a small typed lookup in the shell test fixture, Part<T>(form, "Name"). It finds the descendant with that object name and casts it to T. The other route would be a friend declaration or one accessor per widget on the form. Both would grow the form's interface for the sake of tests, which is the opposite of what I'm after. Every widget already has an object name matching its old member name, so looking it up by name costs nothing in the production code. It also matches how a UI test should see a window: as named controls.

The lookup has to cover more than widgets. QAction objects like Copy1 and Range1, and TDdeServerConv, which is probably a plain QObject, need it too. So it should search QObject children, not only child widgets. It must also accept a const form, because Status and Rows take const TOrvella2Form1&. It should still hand back a usable pointer so ClickRow and Pick can change the selection. A name that is missing or has the wrong type should fail the test loudly instead of returning null and crashing later. The Bible windows are MDI children of the form, so I still need to check that none of their objects share a name with a main-form part such as Copy1 or Range1. If they did, a first-match lookup could pick up the wrong object.

The behaviour under test stays exactly the same. The steps table for the mode box still expects "god lord | 0" and "god lord | 1". Double-clicking the word list still moves to John 4:1. The cross-reference button still colours the list QColor(233, 255, 230) and restores the search colour. The long-expression test still checks that the status line is cut, keeps its hint, and shows the full text in the tooltip and accessible description. Only the path to each control changes. The form's real methods stay as calls on the form: WordPanel(), Navigation(), BibleWindows(), ActiveBible() and WordBoxText().

The same move is needed in the Bible-window and main-form-box tests, and in the main-form test. There SearchRange and TileMode become accessor calls instead of fields, because the data behind them goes private as well. Any non-test code that touches these members will need a look too before the form's members can actually be made private.

For tests, the current suites are the pin. They must pass unchanged in meaning, which shows that the lookup finds the same objects the fields pointed at, including the status line subclass TStatusLine and TLargeListBox. It would also help to have a test that asks for an unknown name or the wrong type and expects a clear failure, so that a later rename shows up as a lookup error rather than a null dereference.